When a syntax element takes only some bits of a byte, the hex view paints that byte pale green and underlines it. The status line names which bits, for example "bits 1–3 of 0x…", but the hex pane gives no visual sign of which bits inside the byte belong to the element. I want each such byte to show, directly under its two hex digits, which of its eight bits the element occupies, read from the most significant bit. Then a reader of bit-packed headers can see exact element boundaries in the hex pane without working them out from the status text.

Right now THexView::Draw builds extra selections. Whole bytes of the element get a green background. Partial bytes get a pale green background plus setFontUnderline(true). The underline is the only hint that a byte is partial, and it covers both digits evenly, so it says nothing about which bits are involved. Extra selections can only change the format of character ranges, and a bit is an eighth of a byte spread across two glyphs. No character format can mark that, so the text formatting cannot express what is needed.

I will paint the bits myself instead. A small child widget sits on the edit's viewport, is transparent to the mouse and has no system background. In paintEvent it places a QTextCursor at each partial byte's position and at position + 2, and takes cursorRect of both. That gives the horizontal span of the two hex digits, which I split into eight cells along the bottom of the line. A cell for an element bit is filled solid green. Any other cell gets only a one-pixel grey baseline, so the byte reads as a ruler. The bar height is a sixth of the line height, with a minimum of 3 so it stays visible with small fonts. The underline goes, because the ruler replaces it and the two would overlap.

The data comes from THexViewText, which lists partial bytes in view as ElementBits, each with a position and an 8-bit mask where 0x80 is the most significant bit. The mask is worked out from the first and end bit of the element, so SetElementMark needs to keep them. Bytes outside the shown window are skipped. The ruler holds a reference to FText, so it needs no syncing: it just has to repaint. Draw calls update() after the selections are set. The viewport's Resize handler resizes the ruler to the viewport, and so does the constructor, so it always covers the visible area. Scrolling goes through Draw, so no extra hook should be needed.

Edge cases: an element inside one byte gives one mask, such as 0x70 for bits 1–3. An element spanning several bytes has partial bytes only at its ends, for example 0x1F at the start and 0x80 at the end. When there are no partial bytes the paint returns early. Bytes split by an emulation-prevention 03 should follow whatever runs MarkElementRanges produces. Those paths probably still need a check.

Tests should cover two levels. The text model gives exact ElementBits (position and mask) for the existing cases. The GUI test grabs the viewport image and samples the centre of each cell just above the bottom of the digit rect, scaled by devicePixelRatio. It expects the fill colour at bits 1–3 only.